The ICO loader dereferences each directory entry read without checking it. When a file declares more entries than it actually holds, the read past the end is used as if it succeeded. A truncated directory should make loading fail cleanly instead.

Today cICOparser::LoadStream loops from 1 to count and takes each DirectoryEntry with *reader.read<DirectoryEntry>(). It never looks at whether the read returned anything. The count comes from the file, and the code only reserves for it and does not check it against the bytes left after the header. So a short or truncated directory makes the dereference land on an empty result. The later check on dataOffset plus dataSize against file.size() only covers the image data, not the directory itself.

I'm keeping the optional and returning false when it is empty, before the push_back. After that I read dataSize and dataOffset through the held value. Other formats are moving toward checked reads the same way, so this matches. I could instead check count against the remaining length up front, but the per-read check is simpler and covers every path. I haven't confirmed whether a NoteDamaged message belongs here as well. A test should give a header claiming more entries than the file contains and expect LoadStream to return false without crashing.